The "Помощь" button on the holidays page is always disabled, as it is on the other pages and windows, so users cannot open help from there. Now that help topics exist, the button should open the page's own help topic, the same way it does elsewhere.

In TfrHolidaysPage::BuildButtons the help button is created and then immediately disabled with setEnabled(false). A comment says the help system gives pages no entry yet. The help system can now supply topics, and the other pages and dialogs are being wired up the same way. So the fix is to drop the disabling and the stale comment and hook the button up through the shared helper from dialogbuttons.h, passing the page's HelpContext. I prefer that helper over a hand-written clicked connection here. It keeps every "Помощь" button behaving alike, and the page's topic comes from one place instead of being repeated in each handler.

I need to include dialogbuttons.h. I should also confirm that TfrHolidaysPage actually exposes a HelpContext that the helper can read. Probably it does, through a base page class, but I still need to check. A test should show that the HelpButton is enabled and that clicking it asks for the holidays page's topic.